Printing a long report (thousands of rows, many pages) holds every laid-out page in memory at once. That is because every output — PDF file, CUPS queue, PDF into a folder, and the send-by-destination call — takes the whole page model. A large run can exhaust memory just to print.

Printing should handle a document of any length in bounded memory, with the correct "Page N of M" on each page and every row printed once. If the temporary space runs out, the print should fail clearly and leave no partial PDF behind.

Today every entry point of ReportOutput (writePdf, print, printToFolder, send) takes a const PageModel&. Internally, paintPages loops by index over model.pages, and sheetOf reads model.setup. So any print needs the full page vector alive. The document is moving to keep its laid-out pages packed in a PageSpool, and to build the whole PageModel only on demand, for a preview or a test. The outputs need overloads that take the spool directly. Otherwise printing would have to materialize the whole model and lose the benefit.

I want one painting loop, not two copies. So I'll introduce a small internal walk that carries the title, the PageSetup, the page count and an "each" callback. One version is built from a model, which iterates its pages. The other is built from a spool, which checks it first and then calls forEach. paintPages then counts pages as they arrive instead of indexing, calling newPage before each page after the first. sheetOf takes just the setup. Both public overloads of each function go through the same helper. That keeps the PdfFile contract (a PDF is written whole or not at all) and the job naming identical. The model overloads stay for small listings and previews.

One edge case: the painting can now fail because the temporary folder filled, either from spool spill or from the PDF itself. So paintPdf should catch the error, let the file report the temporary folder's reason where that is the cause, and rethrow.

Tests should pin down the following:
- A spooled print paints every page, with "Page 1 of N" and "Page N of N".
- Each row appears exactly once.
- Peak live pages stay at two or fewer, both in memory and when spilled to a temporary file under a small memory limit.
- With a full temporary folder, the error names the file or the pages, plus the folder and the reason.
- Nothing is left at the target path.